After a sampling run there is nothing on disk that records how it ended or what became of each take. Runs should leave a machine-readable report in the gear folder. The end-to-end tests need helpers that expect that report and can read it, so they can check the run's outcome, each take's status and the level checks.

The e2e support header has ExpectedTakes. It builds the set of files a run should leave: one <gear>/PATCH_<tag>/PATCH<tag>_<note>.WAV for every tag and note name. Runs now also write ntr-run.json into the gear folder. Every exact comparison against FilesUnder would then fail, so ExpectedTakes has to seed its set with gearFolder + "/ntr-run.json". Its comment must say so too. Tests that build their expected sets by hand, like ExpectStoppedAfter, need the same entry.

Asserting that the file exists tells me little, so I want a reader. ReadRunReport returns a small struct. It holds the outcome string, every take's status in order, and the number of level checks. It also carries a valid flag, set false when the file is missing, does not parse, or is not a JSON object. I parse with Qt's QJsonDocument, which the project already links, rather than matching substrings.

Tests then pin down the following:
- A normal run reports "completed", two level checks and twelve "saved" statuses.
- A silent-instrument run reports "instrument silent" with no takes.
- A SIGTERM run reports "stopped" with three statuses.